The truth lists that tr_compile builds for each candidate exist only as ranges of set ids in the pool. The search needs fast membership tests against them: is this set allowed at all, and is it on candidate c's list? It also needs to know whether the pool overflowed and cut later lists short. Without that, it cannot reason correctly about lists that are incomplete.

Right now tr_compile collects the allowed set ids into a local array, filtered by count, family and box/line. For each candidate c it then appends the ids that avoid c and meet c's peers to pbase, and records the range in pPV/nPV. When the pool fills, `full` stops further appends, but that flag is local and lost when the function returns. Checking whether a set belongs to a candidate's list means scanning its range. I want the search to test membership in a single AND instead. I also want it to know when later candidates' lists were truncated, since the results for those lists may not hold.

So I will keep six-word bitsets with a bit per set id: one for the allowed pool and one per candidate (pvbits[c]). Six 64-bit words cover 384 bits, which holds the 324 set ids. I clear each bitset before filling it, because tr_compile runs again whenever the grid changes. I set each bit at the same point as the push_back, so the bits match pbase exactly, truncation included. After the loop I store `full` in pool_full. The pvbits rows for candidates past the cutoff stay cleared. A test should check that the bits equal pbase's ranges, including when the pool overflows.